The soak test that alternates full dumps and restores drives the frame loop by spinning. It calls take_worker_messages, sleeps about 50 microseconds and tries again, for up to 30 seconds per job. The real window shell does not work this way. Its frame loop sleeps until a worker sends something and wakes it. The test should drive the app the way the shell does, so that a worker that forgets to wake the loop shows up as a stall. It should also stop burning CPU across its 500 cycles.

Right now run_to_end polls. While take_worker_messages reports that there is still work, it checks a 30-second deadline, sleeps 50us and loops. That hides whether workers ever call app.wake_frame_loop, because the test picks up their messages no matter what. It is also a busy loop repeated over a thousand jobs. The shell sleeps until the waker fires, and the test should copy that.

I'll add a small Wakeups helper holding a mutex, a condition variable and a counter. Its waker() returns a Waker lambda that bumps the count under the lock and then notifies. I assign that to app.wake_frame_loop right after load_factory_configuration, before any job starts. run_to_end then takes the Wakeups. On each pass it snapshots the count, calls take_worker_messages, returns true if nothing remains, and otherwise waits until the count differs from the snapshot, giving up after 30s. Taking the snapshot before draining closes the lost-wakeup race. If a worker sends between the drain and the wait, the count has already moved past the snapshot and the wait returns at once. A counter with a predicate is better than a plain notify, which would be lost if it fired before the wait began. A bool flag would also need careful resetting, and the counter needs none. I keep a timeout instead of waiting forever so a broken job fails the assertion with "did not end" rather than hanging the suite.

One edge case is several sends collapsing into one bump seen by the wait. That is fine, because the next take_worker_messages drains everything that is queued. A spurious wakeup is also harmless: the predicate rechecks, and one extra drain does no damage. The waker captures `this`, so the Wakeups object has to outlive every worker that might call it. Declaring it in the test body, before the jobs start, should cover that, assuming run_to_end only returns once workers are finished. That assumption still needs a look at how App tears down its workers.

<thread> is no longer needed. I replace it with <condition_variable> and <mutex>. Both call sites of run_to_end pass wakeups. What the test then pins down is that every dump and restore finishes, with an Info entry last in the journal, driven only by real wake-ups. It also keeps checking that each cycle adds the same number of journal lines. If some worker path never calls the waker, that cycle times out and the test names the dump or restore that stalled.